Typing a list into a matrix looks up the same few glyphs over and over. Each look-up goes back through the font values, even while a batch holds the font file as first found. Within such a batch, a glyph once looked up should be answered again without redoing the work, and a glyph that was missing should stay missing. Three moments must still be right: when the program writes a lost file back during a batch, the restored glyphs must be seen from then on. When the batch ends, nothing kept may linger. Outside any batch, a hand edit to the file must be seen at once.

Today `LerGlifo` clears the output, resolves the font's section name and reads the value from the cached file entries on every call. The cache already knows when a snapshot is held (`mHeld`, `mSeenWhileHeld`, `mSeenPath`) and trusts the file for the whole batch. So the answer to a given font and character cannot change within a batch, but it is worked out afresh each time. I mean to keep each look-up's outcome inside the cache, keyed by font and character (font times 256 plus the byte). That outcome is whether the glyph was found, plus the glyph text. Only while a snapshot holds and has seen the same path is it stored and answered from.

Keeping the store in the cache, rather than in each `TFlexLed`, matches how the snapshot is shared across matrices in a batch. The store has to be emptied wherever the trusted view of the file ends. That happens when the last hold is released, when the process itself writes the file, and when `Load` reads new values. Storing misses is the delicate part. If a batch starts with the file gone, 'A' and 'B' answer false and that is kept. Then a new matrix writes the file back. Without clearing on our own write, the stale "not found" would survive and the restored glyphs would stay invisible for the rest of the batch.

The snapshot test should pin this down. Inside the first batch, 'B' is looked up before and after a hand edit that drops it. Both times it must still be found, so the held answer, not the edited file, decides. In the next batch after unlinking, 'A' and 'B' are looked up before any matrix exists and must fail. After the matrix writes the file back, 'A' must come back as the standard glyph. Finally, with no batch held, writing the redrawn file must show the all-ones 'A' at once. That shows nothing kept outlives a batch.

Alongside this, the LED store loses `FindOrCreate` for `Create`. `Led` already calls `Find` first, so `Create` only makes cells and stays lean. The separate `mCount` goes away now that the cell container's size is cheap. A matrix test should check that `Leds()` lists cells in the order they were made.